The filter code reads each filter's parameters by bare position, as in record.numbers[0] through record.numbers[6]. Nothing says which index is a crop's width, which is a resize's mode, or which is auto-crop's portrait flag. This holds in the code that applies filters to photos, in the preview layout code and in the tests. That makes the code hard to review. Reading the wrong slot goes unnoticed, and the settings pages and the engine can drift apart. I want every parameter slot to be referred to by a meaningful name. Behaviour and the stored order must stay exactly as they are, because saved documents hold the slots by position.

Today each Apply function pulls its parameters out of SFilterRecord::numbers by literal index. In ApplyAutoCrop slot 0 is the aspect preset, 1 the invert-for-portrait flag, 2 and 3 the custom ratio terms, and 4 the anchor region. ApplyColorReplace uses slot 0 for tolerance, 1 and 2 for the two colours, and 3 and 4 for where each colour comes from. ApplyResize spreads width, height, keep-aspect, mode, unit and never-enlarge over slots 0 to 5. ApplyResizeAdvanced reads 0, 1, 4, 5 and 6, skipping 2 and 3. The only record of what these numbers mean is whatever the settings pages happen to write. A reader has to go and check the page to know that slot 6 of the advanced resize is the keep-aspect flag.

I want one shared header that names the slots per filter, with one namespace per filter holding an unscoped int enum: AutoCropSlot, ColorReplaceSlot, CropSlot, FlipSlot, ResizeSlot, ResizeAdvancedSlot, RollSlot, RotateSlot, ThumbnailSlot, and so on. Each enum also gets a NumberCount, and a TextCount where texts exist. I considered scoped enums, but they would need a cast at every subscript. Plain named constants would not group per filter. A small accessor struct per filter would add code without adding checking. An unscoped enum inside a namespace converts to int implicitly, so record.numbers[ResizeSlot::Width] reads naturally and compiles to exactly the same access. The header's comments must say the order is fixed, because stored documents hold the slots by position. The enumerator order has to reproduce today's indices exactly. For advanced resize that means slots 2 and 3 exist between Height and HorizontalResolution. The tests already compare the printed inches against them, so they become DocumentWidth and DocumentHeight.

The risky part is getting every index right, not the mechanical replacement. Auto-crop's Region must be 4 and InvertPortrait 1. ColorReplace's OriginalSource and NewSource must be 3 and 4, after the two colours. Flip has Vertical at 0, which drives flip(), and Horizontal at 1, which drives flop(). Roll's Unit is slot 2. Rotate's Condition is slot 1. Thumbnail's Method is slot 2. I check each enumerator against the literal it replaces rather than against what the name suggests.

While I'm in ApplyResizeAdvanced, I pull the two resolution slots into locals named horizontal and vertical before the isfinite and trunc step. The lines stay readable that way. The logic is unchanged: a non-finite value still becomes 0 and is rejected by the check that the resolution is at least 1. ApplyColorReplace's long condition is rewrapped, not reordered, so tolerance is still checked for finiteness and for the range 0 to 255 before either colour is converted. The duplicated keep-aspect test passed to BoxGeometry now reads through ResizeSlot::KeepAspect and ResizeAdvancedSlot::KeepAspect, which shows at a glance that it is the same flag the earlier code checked.

Other places need the same treatment. The preview code in UpdateCrop and UpdateResize reads the same slots and should use CropSlot and ResizeSlot too. The tests call Apply with raw filter ids such as 5020, 5040 and 5050, and index numbers directly. They should move to FilterId names and slot names. The settings pages that write these records probably also index by number and still need a look, so that the writer and the reader share one definition.

The existing property tests on crop, every resize mode and advanced resize should pass unchanged in outcome. That passing is the real proof that no slot moved. Beyond that, a test could pin NumberCount for each filter to what its page stores, and could check a few enumerator values against their historical positions, such as ResizeAdvancedSlot::KeepAspect being 6. A later reorder of the header would then fail loudly instead of silently misreading saved documents.